The editor can upload a channel database and a provider list to the receiver, but it has no way to put a saved receiver backup back onto the box. It also gives the user no say over whether uploads are verified. I want a Receiver menu in the main editor with two items. The first is a "Verify uploads" toggle that is on by default and applies to every upload. The second is a "Restore Backup…" item that opens a file chooser in the folder where backups are kept and sends the chosen backup to the receiver at the current address.

Today `upload()` and `uploadProvider()` call `uploadDatabase` and `uploadProviderList` with just the address and a local path. There is no way to pass options, and no menu entry for anything receiver-related beyond the buttons. The link layer probably already has backup support, or will get it alongside this: a default backup folder, a folder-creating helper, and a restore call that takes the same options as the uploads. I'll include `link/Backups.h` and check what it exposes. My reading is `defaultBackupFolder`, `makeFolders` and `restoreBackup`.

I'll add a Receiver menu before Help. It holds a checkable "Verify uploads" action, checked by default and stored in a `verifyUploads_` member, plus a "Restore Backup…" action wired straight to a new slot. I'm not routing restore through `addMenuItem` and a command id because it doesn't need a toolbar button or enable/disable tracking. A small const `uploadOptions()` builds `UploadOptions` from the toggle, so all three transfers share one source of truth and none of them can forget the setting. The header only needs a forward declaration of `tovu::UploadOptions`.

The file chooser always starts in the current directory today, and it always calls `selectFile` even with an empty default name. I'll add a `startFolder` field to `FileChooserPreset`, defaulted to empty so the existing presets keep their behaviour, and honour it in `DialogPrompts::chooseFile`. I'll also skip `selectFile` when the default name is empty, because a backup has no single sensible default name. The new `backupFilePreset(folder)` filters on `*.kdat` and `*.bin`. Before the first backup exists the folder may be missing, so I create it first and ignore failure; the chooser then falls back however Qt does. A cancelled chooser returns early without touching the network, and the transfer runs under `BusyCursor` with the outcome shown as for the uploads.

Tests should check three things. First, the preset carries the folder and the chooser opens there, or in the current directory when the folder is empty. Second, cancelling sends nothing. Third, unchecking the toggle makes the uploads and the restore receive `verify == false`.